Guest addresses that name continuations (routine entry points with no translated routine of their own) are spread around as file-local constants and bare hex literals. The prop dispatcher in sub_0815E2 has its own enum, and the tests repeat the same numbers. The address for one continuation can differ between files without anyone noticing. Each continuation should have one shared, named definition that code and tests both use.

Right now sub_0815E2 reads a routine address and switches on it. The translated entries come from entry::, and three prop continuations come from a local anonymous enum: controller at 0x081654, guarded at 0x0816BA, plain at 0x0816EB. Anything else goes to v60_unknown_jump. The prop test plants the same three values as raw hex in rom::prop_routines. The attack type routines, the vanish states and the placed-object controller repeat this pattern in their own files. The attack addresses such as kCarried and kBeam are already defined twice, once in the attack code and once in the synthetic ROM builder. Nothing ties these copies together, so a typo in one would go unnoticed.

I'll put these addresses in one shared header under a continuation namespace and include it wherever they're used. Per-file constants would keep the duplication, and adding them to entry:: would wrongly suggest that translated routines start there. The dispatch stays the same: same addresses, same order, same fallback to v60_unknown_jump. The new values must be usable as case labels, so they have to be integral constants. The header's values need to be checked against the old literals. The existing prop test, which plants all six types, should now use the named constants and still pass, which shows the mapping hasn't changed.